Vorbis streams with a damaged or missing page decode wrongly. After the gap, the frames that follow are pulled earlier, as though nothing had been lost, so everything after the damage sits at the wrong sample position. A seek into or past the damage can also land somewhere other than where a read from the start would be at that frame. Seeks are meant to give exactly the samples a decode from the start gives. Each frame should stay at the place its granule position gives it, and a lost page's frames should come out as silence.

Today `Open` checks the stream and stores `length`. `Seek` hands the frame to `ov_pcm_seek` and records the position. `Read` calls `ov_read_float` in a loop, trimmed by `FramesBeforeTheEnd`, and copies whatever comes back, skipping `OV_HOLE`. The trouble is that skip. After a hole, libvorbisfile places the next page's first packets as if the lost page never existed. Every frame we copy afterward is therefore shifted earlier, and our running `position` just counts frames delivered. It never checks where the library says they belong. `ov_pcm_seek` has the same blind spot: it decodes forward inside the library, so its landing over damage depends on the same placement.

The fix rests on one fact. When libvorbisfile starts fresh at a page, it knows where that page's frames go. So on `OV_HOLE` I note `ov_raw_tell` from just before the read and `ov_raw_seek` to that page. Decoding then resumes with correct placement. `gapResumedAt` records the offset I last resumed at, and I only resume when the new offset is beyond it, so repeated holes at one place cannot loop forever. I only do this when `startsAtGranuleZero` holds for the current link. Where it does not, I cannot trust absolute placement, so I give the block an `at` of -1 and let it follow the frames already read.

The placing and gap-filling belong to both decoders, so `Seek` and `Read` move into the `OggPcmDecoder` base. The base keeps a `Block` of decoded frames with its placement and link. It fills silence when a block starts ahead of the position. It never places a block before frames already read or outside its link, and it cuts off frames past the link's end. Vorbis then only supplies four pieces. `DecodeBlock` returns one `ov_read_float` result with its frame from `ov_pcm_tell`. `CopyBlock` copies from the kept `pcm` pointers. `SeekLibraryBefore` and `DecodesForwardTo` handle seeking. `length` gives way to `linkStarts`, set to {0, frames} in `Open`. That assignment can throw `bad_alloc`, so `Open` has to catch it and fail. The Opus decoder and the header change to match.

For seeking I don't use `ov_pcm_seek`, for the reason above. Instead I bisect byte offsets within the link with `ov_raw_seek`. A midpoint counts as good only if its `ov_pcm_tell` lies at or after the best frame so far and at or before the target. A page whose granule position goes backward is never chosen. The bisection stops once the range is no wider than `bisectionBytes` (8192), roughly a page or two. From there the shared forward decode covers the rest, filling silence where pages are missing.

`DecodesForwardTo` decides when to skip the seek. For a target within `forwardDecodeFrames` (16384) ahead, decoding forward costs about as much as bisecting. If the link does not start at granule zero, bisection is not possible. In that case I decode forward whenever the position is already inside that link. Otherwise I fall back to the link's start, which is where `SeekLibraryBefore` lands when it cannot bisect. Each library seek resets `gapResumedAt` to -1.

Tests should use a stream with one page cut out of the middle. Reading from the start must give silence exactly across that page's frames, with the following frames at their granule places. Seeking to frames before, inside and after the gap must match the from-start read there. The seeks should cover targets just ahead of the position, far ahead and backward. A seek to the length must read nothing. An undamaged stream must decode the same as before.